The transform editors decide what to show, and what an edit may change, in two places that can drift apart. The window's tree-change handler works out the displayed root position and joint rotation itself, in degrees or radians. The golden-case test harness hard-codes the undo scopes for the rotation and "Pos. 0" editors. I want both decisions in the shared editing code, so the window and the tests use the same logic and it can be tested without the UI.

Today TForm1::TreeView1Change reads the current frame itself. It fills RzSpinEdit7–9 from Position[0] when the frame has positions. For the rotation spin edits it checks the current joint against both the Position and Rotation sizes, then converts each angle with RadiansToDegrees unless CheckBox7 asks for radians. The harness's ScopeOf builds EditScope::LoggedEntry(joint, Rotations) and LoggedEntry(0, Positions) by hand. None of this is checked against what the window really does.

I'll add ShownEditorValues next to ApplyRotationEdit and ApplyPositionEdit. It takes the frame, the bone id and the radians flag and returns optional position and rotation triples. I'll also add RotationEditScope(boneId) and PositionEditScope() so the harness's per-command scope lambdas and the window call the same thing. I return optionals rather than writing to the widgets. That keeps the editing code free of Qt and keeps "leave the editor alone" in one place: the window's ShowValues skips the editor being typed in.

Edge cases to keep:
- An empty Position list yields no position.
- A bone id below zero yields no rotation, and so does one at or past either list's size. This lets the window pass -1 when no tree node is selected and still refresh the position.
- The position is never converted.

Tests should pin degree vs radian output, the missing-joint and empty-frame cases, and that the two scopes match the logged entries.